The expected room-object state for job 1 in the scenario tests is a hand-typed string of coordinates and loot amounts copied from the level file. Whenever someone edits the level, for example to move the safe or change a loot amount, the tests break or quietly go stale until the string is retyped by hand. The expected objects should instead follow the level file itself, so that level edits do not need matching test edits. It should also be easy to get the same expectation for other jobs.

Today jobOneObjects is a literal string of seven "x,y:0,0,amount " entries. A comment lists which objects they are: the wall cabinet, till, counter, case, door, safe and alarm box. The string duplicates facts that already live in data/levels/job-01-corner-shop.txt. The level format places objects with lines of the form "object KIND X Y ...", where an optional "loot KIND AMOUNT" follows. The kept state lists objects ordered by column, then row. Each entry has zero planned opening and taking, plus the loot amount.

I'll derive the string by parsing the level file rather than trying to reach into the game's own loader. A test that reuses the production parser would no longer check anything independent. I read the file through contentOf from NV_SOURCE_DIR. I skip any line whose first word isn't "object" or that doesn't parse as verb, kind, x and y. The remaining words are scanned for "loot", taking the next two words as kind and amount. An object without loot still gets an entry with amount 0, which the door and alarm box need.

A std::map keyed on pair<x,y> gives the column-then-row ordering for free. The key order is x first, which matches the ordering the existing literal follows. If two objects ever share a cell, the later line's loot would overwrite the earlier one, and that should probably never happen in a valid level. The function takes a level name, so it can serve other jobs later. The existing scenarios that compare against jobOneObjects should pass unchanged, since the derived string has to equal the old literal for the current level file. That equivalence is worth confirming once.